The thread test that checks a queued request's stream is freed mixes two cases in one loop: a host stop before the worker runs it, and the client being destroyed with it queued. The destroy case does not reliably test what its comment claims. Once the gate opens the request may actually run, so the test checks no events for it. It also only counts the stream's deletion after the client is gone. I want the stop case checked on its own, with the stream freed while the client is still alive. I also want client deletion during a transfer shown to free the host's stream.

Today QueuedRequestThatNeverRunsFreesItsStream loops over destroy false and true. It holds the HTTP worker with a TaskGate, queues a Request carrying a TrackedStream, and in the stop case calls SetRunning(false) before opening the gate. In the destroy case it leaves the running flag set, opens the gate, and then resets the client, with the comment "the queued call is destroyed unrun". Nothing enforces that. With the gate open and the flag still set, the worker can probably pick the call up and try 127.0.0.1:1 before the reset stops it. That is likely why the destroy branch skips the empty-events check. It is also why deleted is only compared after client.reset(), where teardown may be what frees the stream rather than the request path.

I will drop the loop and keep only the stop scenario. The ProbeClient lives on the stack in an inner scope, and the stream is handed over through Request with the same ownership check that param.pStreamWriter becomes null. I clear the flag, open the gate and drain the HTTP task with an empty RunOn. While the client is still alive, I check that closed and deleted are both 1, that IsRunning is false and that GetId is 0. This pins down that the stop path itself closes and frees the stream, not the destructor. After the scope ends I drain the notify task and require that no events were recorded at all. The test name should say what it now covers, a request after a stop is dropped and its stream freed.

The destruction guarantee still needs coverage, and a real transfer is the honest place for it. The send/recv test StopOrDeleteInTheMiddleOfATransfer already has a stop-or-delete table across plain, TLS and before-any-answer rows. In the delete rows I can start the transfer with DownloadToStream and a small stream that counts its own destruction. After host.Reset() I assert the count is 1 alongside the existing no-OnDownloadComplete check. The stop rows keep using Download to a file. That file needs an atomic include for the counter.

Edge cases: the empty RunOn on the HTTP task must happen before the asserts, so the dropped call has surely been processed. The stream must be freed exactly once, not zero or twice, so I compare with equality. The events check goes after the client's scope and a drain of the notify task, so any late report would show up. The comment above the thread test should point readers to the send/recv table for the destroyed-client case.